The main screen object owns its window DC, pictures, menu buttons and internet links through raw pointers. Nothing in the types shows who frees them, so leaks or double frees are easy to introduce. Ownership should be explicit and cleanup automatic, while the screen keeps the same behaviour.

Today CInterface creates the window DC, the background and button pictures, the menu buttons and the links with new. It keeps them as raw pointers and in vectors of raw pointers, so any cleanup depends on destructor code being written correctly. I am moving these members to std::unique_ptr and to vectors of std::unique_ptr. Their lifetime then follows the screen. The pointers that do not own anything stay raw: m_hovered, m_pressed and m_currentLink, which keep their "not owned" comments, and m_game, which belongs to the application. Using shared_ptr would only blur who owns what.

In this file, FindButton now loops over the owning vector by const reference and returns get(). ChooseLink takes get() on the chosen element. The early return for an empty link list is unchanged.

Other code needs the same change: the loops in the timer and mouse-move handlers, the test helpers that look up buttons, and the soak test. Any destructor that deletes these members by hand should probably be removed.

Tests should still find every button by id and hover-hit it at each scale. A random link draw should still give a pointer into m_links.